The control interface can start header runs against a server ("download-now", "download-all-again"). It cannot fetch the articles listed in GetFile.txt, though the engine knows how to do that. A user who has filled that list has no command to work it off against a chosen server. They need a "download-getfile SERVER [PORT]" control command. It should refuse while the engine is still starting, while another download run is active, or while downloads are stopped. It should then fetch the list on a connection of its own and report progress through status and the log.

The control commands are in the kCommands table. download-now and download-all-again both go through BatchRunCmd. The GetFile.txt entries are fetched by mode 8, and no command reaches it. The engine side now has SuckGetFile(server, port). It checks flag_suck_active, refuses to fetch from this instance itself, opens the connection with RequestOpen, sets auto_mode to 8 around RunOnOwnConnection, and then restores the old mode. So the missing piece is a command handler.

I write a separate handler rather than extending BatchRunCmd, because the arguments differ: there is no "only-headers" word. Arguments are SERVER and an optional PORT. The port must satisfy ParseLong(w) > 0 and < 65536, otherwise usage is returned. Extra words, an empty server, or a server containing '/' or '\\' also return usage. The checks run in this order, except that boot_active is tested before all the others. While boot_active is set, the handler returns kStarting. If suck_in_progress or flag_suck_active is set, it returns "error: a download run is already active". If stop_sucking is set, it points to "downloads allow".

The work must not block the control reply, so I defer it with SetCallbackTimer(0, ...). I set suck_in_progress before scheduling, so a second command cannot slip in before the timer fires. I clear it inside the callback just before calling SuckGetFile, which sets it again itself. A port of 0 means "use the default", and SuckGetFile maps that to portNntp. Tests should cover usage errors for a bad port (0, 65536, non-numeric), extra words, and path characters. They should cover the busy, stopped and starting replies, and a start message that names the server.